Operand-order-preserving float addition and multiplication are defined several times. There is one copy in the gauss helpers (addInOrder), another in the row-pass header (addInOrder/mulInOrder), plus local wrappers and a differently named addOrdered used by the AVX2 row pass. The copies can drift apart, and then NaN payloads would differ between paths and instruction tiers. There should be a single shared definition that every pass uses.

This Gaussian row pass pulls addInOrder in from gauss and uses it for every accumulation step: the vector pair-times-tap sums in the block lambda and the scalar pairValue-times-ts and centre terms in the per-element lambda. The gauss version is inline asm addps/addss, so the first operand's NaN payload wins and the compiler cannot swap operands. The row-pass header has its own asm addInOrder and mulInOrder. The AVX2 side calls addOrdered, and one file wraps them again as add/mul. If these copies get out of step, a pixel's NaN would depend on which path computed it, and that is exactly what they are meant to prevent.

I am moving the definitions into core/ordered_float.h under an inorder namespace, with add and mul. The gauss and rowpass headers include it and drop their own copies. Each gauss caller, this file included, switches to inorder::add and loses its using-declaration. I am not re-exporting the old names, because that would keep two spellings alive. The semantics must stay the same: register operands only, and the first operand first. I still need to check that every float caller of the old names moves over, and that the remaining using-declarations (centreLanes, centreValue, Lanes) still resolve. A test should feed two different NaN payloads through both the block and the one-element paths on the SSE and AVX2 tiers, and check that the output bits are unchanged.